When testing or extracting, the progress output on a terminal is one "Testing name" or "Extracting name" line per member and nothing else. For a large member it only ever shows the name, so it is impossible to tell how far along the work is or whether it has stalled, and a long archive scrolls past as a wall of names. I want a single live progress line that shows the current member and how much of it has been processed. It must not clutter a replace prompt, and must stay off standard error when that is not a terminal.

Right now Extraction holds a plain bool, progress_, set when no_progress is off and os::StderrIsTerminal() is true. The Progress helper writes the verb, a space and the display name to standard error with a trailing newline. Unless long_progress_names is set, it cuts the name to kProgressNameLimit (60) with FitName. Test calls it before decoding into a DiscardSink. Extract calls it after MayReplace and before handing off to ExtractLink or ExtractFile. Nothing reports the data itself, because ExtractMemberData writes straight into the sink, and the sink is the only place where byte counts pass through.

That makes the sink the natural hook. I mean to add a small ProgressSink that wraps any ByteSink. It adds each write's size to a running total, passes that to the progress display, and forwards the bytes unchanged. The alternative the code suggests, counting inside ExtractMemberData or giving it a callback, would couple the decoder to terminal output for every caller. Wrapping keeps FileSink and DiscardSink as they are and lets Test and ExtractFile share one mechanism.

The display logic, meaning the terminal check, name fitting and redrawing a single line, belongs in its own ProgressLine in a new progress.h rather than in this class. It is built from line.switches and a verb chosen once, "Testing" for Command::kTest and "Extracting" otherwise. It probably takes over both the no_progress and terminal test and the long_progress_names handling, so kProgressNameLimit and the Progress helper can go. Each member starts with Begin(member.names.path, header.original_size), which gives it the total needed to show a proportion. Where Begin is called matters. In ExtractFile it comes after the temporary file is created, so a create failure never leaves a half-drawn line. In Test it replaces the old Progress call, after the directory, symlink and damaged-link early returns.

There are several edge cases. Symlinks lose their progress line, because on the extraction path Begin now lives only in ExtractFile. I think that is fine, since a link has no body worth tracking. Ask must call progress_.Clear() before os::AskOnTerminal so the replace prompt does not land on top of a half-drawn line. Messages from Failed and Note go through report_, and I still need to check whether that can share the terminal with the live line. If it can, those paths may need a Clear as well. A member with original_size of zero, or a stored size that disagrees with the decoded output, has to be tolerated by ProgressLine without dividing by zero or going past full. I should confirm that in its implementation. The running count uses uint64_t, so very large members do not wrap.

Elsewhere, progress.h and its source need adding to the build. Any other command that printed progress the old way should probably move to the same ProgressLine so the look stays the same.

For tests, the real behaviour is tied to a terminal, which the sandbox runs lack. The most useful lock in place is the negative one. The Reading and Writing fixtures should assert that outcome.errors is empty on every successful run, because standard error there is a file and progress must stay silent. If ProgressLine can be driven with a fake writer, unit tests should cover Begin, Update up to and past the total, a zero total, name fitting with and without long_progress_names, and Clear leaving the line blank.